The menu classes and the element machinery they sit on still carry an "Ex_" prefix on their type names: the popup menu, the menu item, the element base and the host. That prefix is noise. It does not match the rest of the naming, and it makes every test and call site wordier than it needs to be. The types should be known by their plain names, PopupMenu, MenuItem, Element and Host, everywhere they are used, the menu painting tests included. No behaviour should change, and the tests should still cover the same things.

Right now the menu painting tests declare every menu as Ex_PopupMenu. Where they look at a single entry of an open menu, they hold it as a const Ex_MenuItem pointer returned by ItemOf. The Look helper on MenuPaintTest also takes an Ex_PopupMenu reference. Look clears the script, optionally moves the pointer over the first item of the top menu, and then runs the supplied check against the shown window. All of this sits on the shared MenuTest fixture.

The rename is moving across the whole menu code. The popup menu's constructor, destructor, PopupSubmenu, Popup and AddItem become PopupMenu members. The item's Choose, UpdateSubmenu, CloseSubmenu and OpenSubmenu become MenuItem members. The live-menu check IsLivePopupMenu now takes a PopupMenu pointer. In the shared fixture, ItemOf returns a MenuItem pointer, HostOf returns a Host pointer, owner_host holds a Host, and OwnerProbe derives from Element. Once those names are gone, this test file no longer compiles unless it follows along. So the work here is mechanical: change the type names and keep everything else the same.

The alternative would be to leave the old names in place as aliases so that files like this one need no edits. I'd rather not. It would keep two names for one type, which is exactly the clutter the rename is meant to remove. It would also hide any place I missed, when I want the build to point those places out. Changing every use directly keeps the codebase to one spelling.

In this file the touch points are the Look signature, the PopupMenu locals in each test, and the const MenuItem pointers. Those pointers include the lit and plain items in the highlight test, the separator, the plain and undecodable items in the icon test, and the parameter of the ink lambda that counts drawn and red pixels in the icon box. The tests themselves stay as they are. The shadow rings and accent strip, the highlight fill and text contrast, the separator pixel colour 0xFEB7C3CC, and the icon, check mark or nothing cases all keep their expected values. Only the spelling of the types changes.

The edge cases are only about completeness. Any leftover Ex_ spelling in headers, other tests or helpers like the submenu test's top, sub_a and sub_b members would break the build, so I'll search the project for the old prefix once this is done. The dynamic_cast inside ItemOf must target the renamed item type, or it would silently return null and make these tests dereference a null pointer. The shared fixture's version already casts to MenuItem, so that looks right. Any message constants such as EXM_SETFOCUS keep their names. The rename covers only types.

No new test is needed. The existing paint, submenu and fixture tests are the check: they must compile against the new names and pass unchanged. If every assertion still holds with the same pixel and state expectations, that pins down that the rename altered nothing but names.